Decoding a large PNG to fit a small box is expensive in memory. The whole stored picture is inflated and held at full size before it is scaled down. A huge but highly compressible PNG, only a few kilobytes on the wire, can therefore demand enormous memory just to draw a thumbnail. Plain PNGs larger than their box should be decoded straight to the size actually drawn, without ever holding the full-size pixels.

Today `Image::decode` parses the header and refuses data that stops before its end. It then hands the bytes to a `GdkPixbufLoader`, which builds the full stored picture before any scaling happens. Memory therefore grows with the picture's declared dimensions, not with the box. For PNG I can skip that. When the header says PNG and the target from `sizeWithin` differs from the stored size, I read the rows myself and reduce them into a `w` by `h` buffer. That buffer goes to `fromPixels`, with the scale adjusted by `w / header->width`. I still bump `decoders` and `pixelsDecoded`, so the counters stay meaningful.

The fast path has to exclude two cases. An interlaced PNG needs every pass before any row is final, so I check the interlace byte at offset 28 and require it to be zero. A PNG carrying an `eXIf` chunk has to be rotated, which the pixbuf loader does, so I fall back to the loader for those. A byte search for "eXIf" is crude but errs toward the old path. Tests should use a generated huge grey PNG, plus text padding, to pin down a small result and bounded memory.